The panel binding tests still use the old widget vocabulary: CQelControl, CQelCtrlKnob, CQelCtrlSelectKnob, CQelCtrlWheel, CQelCtrlCharEditText, CQelCtrlLed and QelPoint. The GUI layer that the panel and the other test rigs build on is moving to neutral Gui-prefixed names. This file needs to follow it, or it drifts from the rest of the code and stops compiling once the old names go away. Nothing these tests check should change. Drags, clicks, menu anchors, lamp values and Ctrl-click restores must be tested exactly as before.

This file is a gtest rig, BindingsRig. Its helpers DragUp, ClickControl and ShowExtModPageOf take a control by reference and use Centre() to find where to send mouse events. The tests bind local references to knobs, selectors, the wheel, text fields and LEDs that come from the panel's getters, and some hold points such as menu anchors. All of those declarations spell out the old class names. The panel source now declares its getters and callbacks with GuiControl, GuiKnob, GuiTextField, GuiPopupMenu and GuiModifiers, so this file has to use the same names to compile.

The cause is purely a naming mismatch. OnKnobReport now binds the result of GetKnob() to a GuiKnob pointer. GetControlParamIndex and OnControlMouseDown take a GuiControl pointer. The panel and global-page test files already write GuiPoint, GuiRect and GuiTextField. Probably GetSelectKnob, GetWheel and GetLed return GuiSelectKnob, GuiWheel and GuiLed in the same way, and I need to check that in the panel header before I commit to those spellings. The point type is GuiPoint, because the other rigs already use it for Centre() results.

I could add typedefs that map the old names onto the new ones and leave this file alone, or simply use auto in the test bodies. Aliases would keep the old vocabulary alive and hide the real types. Auto would work in most places, but it does not fit the helper parameters, the function-pointer member in the Ctrl-click Case struct, or the GuiPoint built from a halved anchor. It would also make this file read differently from its siblings, which name the types explicitly. So I rename in place, one to one, and keep every reference, pointer and const qualifier exactly as it is.

A few spots need more care than a search and replace. The Case struct in the Ctrl-click test holds a pointer to a function that returns GuiControl*. Each lambda gives GuiControl* as its explicit return type, so GuiKnob, GuiSelectKnob and GuiLed must still convert implicitly to GuiControl*. That should hold if they derive from it, as the old classes did. The menu test builds an expected GuiPoint and hands its address to editor->ClientToScreen, so that function must take a GuiPoint pointer now. Centre() lives in the shared fixture, and it must accept a GuiControl reference and return a GuiPoint. I should also check that the fixture header no longer mentions a Qel name anywhere.

Nothing in the test logic changes. The knob loop still special-cases knob 33 as parameter 21. Selectors still use parameter 2*i and step through positions 2 and 3. The switch is still expected to report 1.0 on parameter 37 while held. The lamps for parameters 80 and 81 still read 7 or 0. The menu anchor is still halved for the 0.5 view scale. The Ctrl-click cases still target parameters 8, 67, 2 and 44. The string "knob " and the other what-messages also stay as they are.

The suite itself is the test. It has to compile against the renamed headers and then pass with the same results as before. If a value or count ever has to change to make it pass, the rename has changed behaviour somewhere and is wrong. Once the whole build is done, a search of the test tree for "CQel" and "Qel" should come back empty, so no stale names are left behind.